When the voice database is down through one call and back only once the next call rings, the timer for that next call still tries to tidy away rows left by earlier calls even when its own read of the rows could not run because another statement was still under way. The delete then goes out without a fresh read behind it. Rows left behind must never be shown for the next call and must still be deleted. The tidying should wait until a read has actually run.

Today TimerFired calls ReadRows(agent) and then always calls Tidy(agent), whatever happened to the read. TidyRows guards its own read with a separate check, `rows.WantsRead(now) && !sql2->Waiting()`, because a read queued behind a statement under way would not run. So the rule "no read behind a pending statement" lives in one caller and not in the other. In the timer path, the delete of what earlier calls left can be sent behind that same pending statement, after a read that never took place. The rows to delete then come from state that is not current. That is exactly the case where DUPONT's row was never read and the next call's row is the one that matters. I plan to make ReadRows report whether the read really ran, and to have it decline on its own when a statement is under way. TidyRows can then drop its `!sql2->Waiting()` guard and just call ReadRows. TimerFired keeps the result and calls Tidy only when it is true. If the read is skipped, the tidy is tried again on a later timer run, as the existing read-again path already expects. I still need to check every other caller of ReadRows against the new return value.

For tests, the scenario "server down from before the call's delay until the next call rings, back past the retry interval with no timer run since" already appears twice, in ARowLeftBehind and in AnEarlierCall. I will move it into one helper that takes the next caller, so both cases use the same sequence. They should pin down two things: the old row is never shown for the next call, and it is still deleted once the read runs.